The switch statement in mutate() crams each case label, its action and its break onto one line, and the case labels are not indented inside the switch. This differs from the house formatting style and makes the mutation branches harder to scan and diff. Reformat it to match the style.

Today mutate() picks one of five edits per iteration via rng() % 5. It either replaces a character with one from kSpecial, erases up to 1 + rng() % 40 characters, inserts a kSpecial character, duplicates a substring of up to rng() % 60 characters, or truncates at `at`. Each case sits on a single line with the label flush against the switch braces. That probably conflicts with the formatter configuration the rest of the project uses. I intend a purely cosmetic change: indent the case labels one level inside the switch and put each statement and its break on its own line.

I keep every expression byte-for-byte identical, including the order of rng() calls within each expression, the sizeof kSpecial - 1 bound and the constants 40 and 60. So the mutation stream for a given seed stays the same, and any seeded reproduction of fuzz cases is unaffected. No other code needs to change. If there is a test, it only needs to confirm that a fixed seed still yields the same mutated output as before.